When a rewrite is refused because it would exceed the variable or equation limit, the user sees only "too many variables" or "too many equations", with nothing about how to get past it. The message should be followed by a line giving the current limit and the capacity the rewritten set needs, so the user knows what value to raise the CAPACITY option to.

RoomForOneMore checks whether one more variable or one more equation fits. It compares s.names.variableCount + 1 against s.limits.maxVariables and s.model.count + 1 against s.limits.maxEquations. On failure it prints a line end and the rewrite message, calls StopWithError and returns false. That leaves the user with no figure to aim for. The other refusal paths, such as the Lagrangian and row-replication rewrites, the complex-to-real conversion and compile, are getting a capacity hint. This check should match them by calling WriteCapacityHint with the right LimitKind. Here the needed capacity is simply the count plus one. I compute it as a long (count + 1L) because the hint takes a long.

The hint text has no line ends, so I write one before it. It has to go after the message and before StopWithError, which prints its own line end before "Error". A test should push each branch one item past its limit and check the console. The limit message should come first, then the hint naming the matching kind with the limit plus one. Both should appear ahead of the error line.